When a file or URL is handed to the desktop opener and nothing opens it, the user only gets "… を開けません。" with no reason. On systems without xdg-open on PATH, the message should also say that no program to open this file is installed. That way users know to install an opener instead of suspecting the file.

Today ShellExecute routes URLs, and probably other non-executable targets, through OpenWithDesktop. That calls Start with kDesktopOpener, and Start returns SE_ERR_NOASSOC whenever Launch fails. The caller cannot tell a missing opener apart from any other failure, so ReportOpenFailure can only print the generic text. I keep ShellExecute's return codes as they are, since callers compare against the 32 failure limit. Minting a new code would ripple into that check. Instead I record a per-thread flag, thread_local so parallel callers don't clobber each other. ShellExecute clears it on entry. OpenWithDesktop sets it only when the result is SE_ERR_NOASSOC and SearchProgramPath(kDesktopOpener) comes back empty. LastOpenFoundNoOpener exposes the flag, and the header documents that it is per thread and only meaningful after a failed ShellExecute.

Because the flag is cleared at the start, an early return for a bad verb or empty file leaves it false. A launch that fails while the opener exists also leaves it false, so the extra line appears only for a genuinely absent opener. ReportOpenFailure in the form appends kNoOpenerInstalled when the flag is set.

Tests should pin three things. First, a failed URL open with no opener on PATH sets the flag. Second, a failure with the opener present does not. Third, a later successful or unrelated call resets the flag.